The picture benchmarks don't make fair or readable comparisons. Their names don't show which reference each case is measured against. The 16-colour page is compared with libpng's simplified reader, which expands the colour map to BGRA. That is more work than our loader does, so the comparison flatters us. The alpha-draw comparison only gives QPainter a premultiplied source, but our image layer keeps straight alpha. I want each case named as a pair with its reference, a page reference that does comparable work, and QPainter measured with both source forms.

Today this file registers four load benchmarks and one or two draw benchmarks. BM_SkinLoadDetect and BM_PageLoadDetect call LoadWithDetection. BM_SkinLoadLibpngSimplified and BM_PageLoadLibpngSimplified call LoadWithLibpng with PNG_FORMAT_BGRA and PNG_FORMAT_BGRA_COLORMAP respectively. Under Qt, BM_AlphaDrawQPainter builds an ARGB32 source from SkinRgba, always converts it to Format_ARGB32_Premultiplied, and composites onto a gray RGB32 target. The names follow no pattern. "Detect" against "LibpngSimplified" doesn't tell a reader, or any tool running rounds, which case belongs to which.

The page comparison is the real problem. The page is a 16-colour picture. Asking the simplified reader for BGRA through the colour map makes libpng unpack every index into a byte of its own and convert the colour map to BGRA. That is a different job from reading the file as it is packed. The honest reference is libpng's ordinary reader with no transforms at all. It reads rows at png_get_rowbytes stride, so the indices stay packed just as the file holds them. It is the minimum libpng can do for that file, and our loader should be judged against that.

I'll write the row reader directly against the classic API rather than bend LoadWithLibpng. The simplified API always produces a converted format, so it can't express "no transforms". Each iteration does the following: open the file, create read and info structs, and set a setjmp landing. If libpng fails, the landing destroys the structs, closes the file and skips with "libpng failed". Otherwise the iteration calls png_init_io and png_read_info, sizes one buffer as stride times height, points a row-pointer vector into it, and calls png_read_image and png_read_end. Then it destroys the structs, closes the file and calls DoNotOptimize on the buffer. The buffer and row vector live outside the loop, so after the first round the resize costs nothing and the timing is mostly decoding. A missing file skips with "cannot open the page", matching the existing loaders' style. setjmp needs csetjmp.

For drawing, I'll turn the QPainter body into a helper that takes the QImage format. There will be two cases. The premultiplied one is Qt's fast path, the form a program keeps around for repeated drawing. The straight ARGB32 one matches what our image layer stores, where Qt has to premultiply on the way. Our own blending is moving into a row routine with vector code. Showing both Qt numbers tells us whether we beat Qt on like-for-like input and how far we are from its best case.

For the names, each case becomes BM_X and each reference BM_X_Something. That gives BM_SkinLoad, BM_SkinLoad_LibpngSimplified, BM_PageLoad, BM_PageLoad_LibpngRows, and BM_AlphaDraw with its two QPainter variants, and the header comment will say so. I'm including the interleaved-rounds header, which probably pairs cases by that prefix. How it discovers them still needs a look, and so do any scripts or docs that filter on the old names. The registration lines change to match, all still in milliseconds.

Checks worth pinning down: the row reader's buffer size equals rowbytes times height for the page, so nothing gets expanded. A corrupt or missing file ends the run with an error instead of crashing. The two QPainter cases differ only in source format. And every reference name starts with its subject's full name followed by an underscore.